The engine factory still returns nothing for three media kinds: MYMEDIASOURCE, MEDIAVIDEOINFO and MEDIAPLAYDLL. Because of this, the desktop program's information window (slots 21, 25, 26 and 29) cannot be served, and the CLI has no way to print a file's media report. These kinds should construct real, ready objects, with the shared "_NEW_00_" forms returning the same instance each time. The media player object should open a file, report its length in whole seconds and an information text in the desktop format, and reset when closed.

Right now the core stub file has construct_mymediasource, construct_mediavideoinfo and construct_mediaplaydll each returning nullptr. So "_NEW_MYMEDIASOURCE" and the other two give the caller nothing, and the information window the desktop program opens through slots 21, 25, 26 and 29 has no object behind it. I'm taking those three stubs out and giving them real constructors. I'm leaving construct_mediatoavi and construct_codeclist as stubs for now. The media player also becomes the engine behind a new "info" CLI command. I'm wiring that into main and the usage text, and the convert help now says it accepts any file FFmpeg plays, not just AVI.

I'm putting the object behind a corvexa::MediaPlayer header and not reaching it through the generic EngineObject interface. The test, and probably the CLI, call OpenInfo, InfoSeconds, InfoText and CloseInfo directly, so a typed class keeps those calls checked. Two details need care. InfoSeconds is a whole-second figure, so a 50-frame clip at the test format's rate has to come out as exactly 2. The report keeps the engine's CR LF line ends, which is why the CLI strips them unless --crlf is given. After CloseInfo, InfoSeconds must go back to 0 so a stale length is never shown.

The test should pin down four things. First, each kind built with "_NEW_" is non-null and IsReady. Second, calling the "_NEW_00_" form twice returns the same pointer. Third, a two-second AVI reports 2 seconds, and its text starts with "File Type:AVI\r\n\r\nVideo Info:\r\n". Fourth, closing resets the seconds to 0. The filename contains a space, to check that path handling copes with it.